The payout tool's exit statuses are bare 0, 1 and 2 scattered through the runner, and the per-option help text exists only inside the formatted --help output. Documentation and tests need both the exit codes and each option's spelling, help and default as structured, named data.

Today RunPayoutTool returns literal numbers. It returns 2 when parsing fails or when a listing would cut an amount, 1 when help, version, the listing, the report or the editor hand-off cannot be written, and 0 on success. Anything documenting those meanings has to copy the numbers and hope they match. I want named constants in the header, each with a comment on what it means, and I'll switch every return in the runner to use them. The values stay 0, 1 and 2, so scripts see no difference.

The option table kOptions already drives both parsing and ToolUsage. Rather than have docs scrape the formatted usage text, I'll expose a small OptionHelp record built from that same table. It carries the spelled form, the help lines joined with '\n', and the shown default, which is empty when an option has none. A test should check that this list has one entry per option in kOptions and that the entries agree with ToolUsage. It should also confirm that a bad argument and an oversized event still give status 2.